Today the adjustment grids paint 星期六 and 星期日 white until an analysis is run, so cells outside the model's week look like usable slots. Those days should always show a light grey of their own, from the first bind onward. That way nobody takes them for part of the week.

Right now the drop test's helper ExpectWhiteExcept expects every cell that is not listed to be 0xFFFFFF, across all seven days and eight periods. Once the grid gives days outside the week their own light grey from the start, that helper is wrong for days 6 and 7. The week and analysis tests move the same way: cells outside the week become 0xD8D8D8 before any analysis, and they also carry the week's reason as a tool tip.

I'm keeping the helper's loop and only making the expected colour depend on the day. Days up to 5 expect white, and later days expect 0xD8D8D8. I'm not dropping days 6–7 from the check, because they still need to be pinned down. The check uses only d <= 5 and does not handle Wednesday's shortened periods, so this fixture probably doesn't shorten Wednesday the way the week test does. That still needs a look. I'm also updating the comment to describe the grey.